While a statement waits on the server, closing the main window by its title-bar button does nothing, because a command still counts as busy. Nothing tells the user how to stop the wait either. Closing during such a wait should stop the statement and let the window close. The Go button should hint that Esc stops the command while it waits.

Today TvrlForm::closeEvent ignores the close whenever mainConnectionBusy() is true. That is right while a command walks the database in the window's own loop. It is wrong when the command is only waiting on the server. In that case a close during the wait can stop the statement, after which nothing holds the window open. So the close should be accepted when a wait object exists and reports isClosing(). m_serverWait starts as a null pointer, so I guard it: before the Program sets the wait, the old rule still applies. Otherwise the busy check keeps its present meaning.

The form gets the wait through a setter. The Program creates the wait before the windows and gives it the main window. In the same setter I connect waitingChanged to QueryArea::serverWaiting, which swaps the Go button's hint and restores it afterwards.

A test should check three things: a close is still ignored while the main connection is busy and no wait is closing, it is accepted during a closing wait, and the hint comes back after the wait ends.